The Media Foundation virtual camera cannot offer MJPG. A preset with fcc=MJPG is refused, so the format stays usable only through the DirectShow filter. Apps on the MF path never see an MJPG stream from the same settings. The wanted outcome is that such a preset appears as an MJPG stream. Each sample should hold one complete JPEG, from SOI to EOI, at its own length. The buffer must have room for the largest JPEG that size can produce. This should hold whether or not the pipeline supplies a sample allocator. The frame code must still decode from the JPEG.

Today `MfFrameFormatOf` returns false for `PixelFormatId::kMjpg`, so an MJPG preset never becomes an MF stream type. The stream side also assumes raw frames. `Prepare` sizes `m_frame` as stride times rows. `NewSample` either takes whatever the allocator hands back or builds a 2-D buffer of `frameBytes = stride * rows`, with a plain memory buffer as fallback. None of that fits a compressed frame, which has no stride and whose length changes from frame to frame.

I want the format description to carry the buffer size itself. For MJPG that size is `MjpgWorstCaseBytes(w, h)`; docs/mjpg.md gives it as 320 x 240 x 4 + 2048 at 320 x 240. A flag marks the format as compressed. If the worst case is zero or does not fit in 32 bits, the format is refused. `Prepare` and the memory-buffer fallback then use `frameBytes` for every format. For a compressed format I skip the 2-D buffer entirely, since it knows nothing about MJPG. The sample length is the JPEG's own `m_length`, not the frame size. That matters because a sample fault may have shortened the JPEG.

The allocator is the awkward part. A video sample allocator set through `IMfSampleAllocatorControl` may refuse the compressed type outright. It may also hand out buffers sized from the media type, which could be smaller than a given JPEG. I could reject MJPG whenever an allocator is present. That would throw away the zero-copy path wherever it does work. I could always ignore the allocator for MJPG, but that is needlessly strict. Instead `NewSample` takes the byte count it needs. For a compressed format, if the allocator's first buffer has a `GetMaxLength` below that count, I drop its sample and fall back to the stream's own buffer. I need to check what happens when `AllocateSample` itself fails for MJPG. As written, a failed HRESULT is returned unchanged, so that path probably still needs a look. Raw formats keep their current allocator behaviour.

There are other loose ends. The comment on `m_frame` should say it may now hold one JPEG. `MakeFrame` must pass the right length. I also need to check that the copy into the buffer and `SetCurrentLength` use that length and do not flip rows for compressed data.

The test should run both cases, with no allocator and with a default allocator set. In each it starts a 320x240 MJPG preset, requests one sample and reads its bytes. With no allocator, the buffer's max length should equal the worst case exactly. In both cases the data should begin with FF D8 and end with FF D9, and be shorter than the worst case. `ReadSampleCode` with an MJPG capability should return `kDecoded`, which shows the frame code survives encoding. A separate test can pin down `MfSampleSize` per subtype: MJPG is variable and sized at the worst case, and H264 is not a frame format.